The render batching code reaches into game state: line flushing reads the level-title timer directly from the level-state header. It also draws the start-of-level echo from that timer. Renderer pieces like this should not depend on game modules. That coupling makes them harder to test and reuse, for example in the gallery and screenshot tools. The echo behaviour itself must stay exactly the same.

Right now FlushLines includes game/level_state.h only to read the global LevelTitleTimer. When that timer is strictly between 0 and 128, it draws the line batch three times in place instead of twice. It then draws three more copies translated toward the viewer, at z = i * 0.5 * (128 - timer) for i = 1 to 3. I'll have the caller pass the timer in as an int32_t parameter and drop the include. The alternative is a setter or a global inside the render module, but that would just move the hidden state around. An explicit argument makes the dependency visible at the one real call site, the frame renderer. That code is moving to an app layer, which is allowed to know about game state.

Every caller needs updating. The frame renderer passes LevelTitleTimer. The gallery and screenshot scenes pass 0, which disables the echo. The existing batch tests pass either 0 or the timer they set. The boundary stays the same: exclusive at both 0 and 128. A test should check that a timer of 100 produces the extra in-place pass and three echoes at the expected z offsets. It should also check that 0 produces none, and that an empty batch draws nothing.